On the tiled template pages, a label that falls across a tile edge is cut in two, so half a number ends up on one sheet and half on the next. Each label should print whole on at least one tile, still on its own line and still near its anchor. Overlapping labels should be detectable too.

Right now PaintPanel draws the outline, middle line and ticks, then paints every label whose anchor lies within a reach of the visible rectangle. The reach is the estimated text width plus two cap heights. That test lets a tile page paint a label that runs over its window edge, so the text gets clipped at the sheet boundary. The extent calculation is a file-local labelExtent with a 1.15 cap-height top, and nothing else can use it. I'll expose the corners through LabelCorners and LabelExtent. The top grows to 1.3 cap heights because accented capitals in DejaVu Sans rise to 1.27 cap heights. With the rotated quad available, LabelsMeet can use a separating-axis test instead of comparing bounding boxes, which would flag rotated labels that don't actually touch. Touching counts as apart.

For the tiles I'll split the line drawing out as PaintPanelLines, so PaintPanel only paints labels whose extent is wholly inside the view. Filtering alone could drop a label from every page. So PlacedLabel keeps a label where it is if some window holds it whole. Otherwise it slides the label along its own baseline into the first window that holds its anchor, and LabelsOnPage gathers the placed labels for one page. The tiling helpers need to report which windows hold a span whole, not only which reach into it. They also need the clipped part of a segment rather than a yes/no answer. Edge cases are labels longer than a window and rotated labels near corners. Tests should pin down three things: every label lands whole on some page, no page carries a cut label, and a shifted label keeps its angle and stays on its line.